The test that puts links, FIFOs and other non-regular files in the way of a billing file has grown untidy. A one-use helper that lists and sorts a folder's names sits between the comment "An expected log line with "@" standing for the file it names" and the function that comment describes, so the comment reads as if it belonged to the wrong code. The link-making lambdas build long absolute targets and spill over several lines. A named flag is used only once. The test should say the same things more directly, with each comment next to its own code.

Today the test table gives each kind a `make` function. The two links into "elsewhere" build their targets as `at.parent_path() / "elsewhere" / "own.txt"` and `.../"new.txt"`, which pushes each lambda across four lines. A boolean `link` is computed from `kind.what == std::string(kLink)` and read in only one place, in the condition for the readings and exceptions files without a suffix. At the end of each case, `NamesIn(elsewhere)` lists the folder, sorts it and compares it to `Lines{"own.txt"}`. That helper was placed right under the comment about expected log lines, which actually describes `Naming`. So the comment now sits over the wrong function.

The first fix is to take `NamesIn` out. Its only job is to show that nothing new turned up in "elsewhere". Counting the entries with `std::distance(fs::directory_iterator(elsewhere), {})` and expecting 1 gives the same result here. The lines just before it already read `own.txt` back with its content and check its permissions 0640, so `own.txt` exists. If there is only one entry, nothing else was created, in particular no `new.txt` through the dangling link. Removing the helper also puts the "@" comment back directly above `Naming`. The `{}` second argument works because the iterator type is deduced from the first argument alone.

For the links I want relative targets, "elsewhere/own.txt" and "elsewhere/new.txt". A relative symlink target resolves against the directory that holds the link. The table's comment says "elsewhere" lies beside the link, so these point to the same files as the absolute paths did. Each lambda then fits on one line, like the /dev/null one. Relative links are also an ordinary thing for a user to leave in a shared folder, so the test loses nothing by using them. If any case ever placed `at` somewhere other than beside "elsewhere", the dangling case would still dangle, but the "own file" case would stop reaching `own.txt`. So I should check that every path the cases try really is a sibling of "elsewhere". I'll reword the `make` comment to say the links lead into "elsewhere" beside it.

The `link` flag goes away. The condition compares `std::string_view(kind.what) == kLink` in place, which avoids building a temporary string. I need to make sure `<string_view>` is reachable in this file rather than assume it is.

What the test has to keep pinning down is unchanged. For every kind and every file name, the route stays on the handheld and the logged line matches, including the lock-file wording and the symbolic-link wording for the suffix-less readings and exceptions files. Nothing is lost at the office, and `own.txt` keeps its content and permissions. "elsewhere" gains no file, which is exactly what a write through the dangling link would create. After `at` is removed, a retry succeeds.